Importing or exporting a bell list pumps the Qt event loop after every row. While an import is only half written, the ring tick can fire inside that loop and read the list. The import and export should run without any nested event loop, so no timer or signal can run in the middle of them.

Right now SheetImport::run hands BellStore::replaceAll a per-row callback that calls m_processEvents. SheetExport::sheetRows does the same after each row. DalingApp wires both to QCoreApplication::processEvents. That nested loop lets timers run mid-command, including the ring tick. During an import, the tick would read the list while the transaction is partly written. The loop was probably there to keep the UI responsive, but 10,000 rows take only tens of milliseconds, so it buys nothing.

I'm keeping the per-row hook and only renaming it to afterRow. The old name promised event processing. The new name says only that it runs after each row, and the existing null check already makes it optional. DalingApp then passes an empty std::function to both. I have to rename the header members and constructor parameters in SheetImport and SheetExport, and update the sheetRows comment. The tests still need a look for any leftover processEvents. A test should show that an empty callback imports and exports cleanly and that no timer fires during replaceAll.